Programs written for the "Homunkulus im Irrgarten" model cannot be run unattended from the command line. The run stops at once with "kann nicht unbeaufsichtigt laufen", while Durovu 9, Robot and Turtle programs run to their end without a window. The Homunkulus model should run unattended in the same way. Its messages about its maze and coding files should reach the error output and count against the run, just as other messages do. The maze and coding file names it ends with should be saved for the next start, as the other worlds save theirs.

At the moment runUnattended checks the model kind taken from session->params.name. It accepts only Durovu9, Robot and Turtle, and anything else gets the "kann nicht unbeaufsichtigt laufen" error and kExitFailure. The session's worldFor lambda returns the robot or the turtle, and returns nullptr for every other kind. A Homunkulus program is therefore refused before any world is looked up. Even if I let it through the check, it would have no world to execute in. The cause is simply that no windowless Homunkulus world has been wired into the unattended path.

The Homunkulus world probably needs a view that accepts its file messages. The robot and turtle each have a small view object defined locally in runUnattended, together with their own settings assignments. I don't want to add a third block of that inline setup. Instead I'll write a small class, UnattendedWorlds, that derives from HomunculusView. It owns a HomunculusWorld built from session.codes, sets itself as the world's view, and copies mazeFile and homunculusCodingFile from the settings. Its fileMessage override forwards to host_.showMessage. The host already counts messages, so a Homunkulus file problem makes the run fail through the existing host.messages flag, and no extra flag is needed. The class has a worldFor(kind) that returns the world only for Homunkulus. The lambda's final fallback becomes worlds.worldFor(k) instead of nullptr, so other kinds still get nothing. After the run, keepNames writes both names back, but only when the kind is Homunkulus. This mirrors the way the turtle's coding file is written back only for Turtle runs.

There is an ordering point. The worlds object must be constructed before the lambda captures it by reference, and it must outlive the run. Declaring it next to the lambda in the same scope covers both. The acceptance check also has to list Homunkulus, or the run never reaches that code.

Other parts of the project need to follow. The GUI needs a Homunkulus window reachable from the Simulation menu, and "Start" has to route to it. The tests need adjusting too. The failure test that used the irrgarten model as its example of an unsupported model must pick another one, such as a made-up NXT model name. The bundled-examples test should treat programs that begin with ":: homunkulus" as world runs, which end by counting " Schritte" rather than " Zyklen (".

The tests should pin down three things. A Homunkulus example runs to its end in fewer than 5000 steps. A model without a world still produces the refusal message and kExitFailure. A file message from the Homunkulus world turns the exit into a failure. It would also help to check that the maze and coding file names persist after the run.